Several test files each parse the CSV journal and recording files in their own way. Some splitters ignore quoted fields, and one silently mis-splits a quoted comma. Tests should all read these files the same, quote-aware way, so a journal cell containing a comma or quote doesn't break assertions.

In this fixture, `journal()` opens `writes.csv` under `stateDir()`, skips the first line as the header, and splits each remaining line on every comma with `find`/`substr`. That is naive. A quoted cell holding a comma becomes two cells, and doubled quotes are never collapsed. Other tests carry their own copies: a `stringstream` splitter with a trailing-comma fix, a line counter, and a quote-aware `readCsv` in the line-monitor test. The quote-aware one is the one worth keeping.

I'll move that parser into the shared test support header as `testsupport::ReadCsv` and call it everywhere. Here I include the header, read all rows, and erase the first one only if the list isn't empty, so a missing or empty file still yields no lines. Trailing empty fields must still produce an empty last cell, which the parser does by always pushing the final field. Includes that become unused (`fstream`, `sstream`) can go in the other files. Here `fstream` probably stays for other uses and needs a look. Existing journal tests should keep passing. A test with a quoted comma in a cell would pin the new behaviour.